When a search fails, the window only says it failed, and nothing records why. Whether the connection was refused, the server answered 404, or the read timed out, that cause is lost. The cause should reach the view and be logged as a warning. A search that a newer one has overtaken should not raise a warning.

Today TSearchDispatcher::Start's callback drops any result whose serial is no longer FState->Newest, or whose view is gone. It calls ShowResponse on success and a bare ShowFailure() otherwise, so result.Error is thrown away. I want to pass result.Error through ISearchView::ShowFailure, which means the interface gets a reason parameter. TMainForm and the test view then have to follow. In the form, the status text stays fixed and the reason goes into the tooltip, which Apply clears again. I also log under lcFetch. Each request logs at debug, with the URL run through WithoutSign so the signature stays out of the log. An overtaken result ending logs at debug only. A failure of the newest search logs at warning, "search failed:" plus the error.

The tests should capture the vendrix.fetch messages. For a refused connection, a 404 and a stalled read, each should give exactly one "warning: search failed: <reason>" line. In each case the view should get the same reason. An overtaken failure should produce no warning.